File group and logical file names from SQL Server can be up to 128 characters. In UTF-8 that can run past 128 bytes, and today the agent refuses such databases with a string-too-long error. Multibyte names of full length should be held whole and backed up, not refused or shortened.

Today SqlFileElement::szFileLogicalName and SqlGroupElement::szGroupName are 129-byte arrays, which is 128 bytes plus a terminator. SQL Server counts these names in characters, up to 128 of them. A name of 43 three-byte characters is already 129 bytes and does not fit. The current test expects RC_SQL_STRING_TOO_LONG and an activity-log line. I could raise the limit in the error path, but the real fix is to size both fields for the worst case: 128 characters at up to 4 bytes each, plus the terminator, gives 513. I define that once as SQL_LOGICAL_NAME_SIZE. szFilePhysicalName stays at 261.

The stored meta records must then carry the wider names. Their group and logical-name fields need to match this size, and static_asserts will enforce it. Wider names probably mean a new record version chosen per backup, which the estimate and the writer both have to agree on. The test should fetch a 43-character name of three-byte characters once as a group and once as a logical file, and a 128-character one as a group. It should check that every group and file name comes back whole and in order.